Our emulated registry editor cannot be driven from the command line. Installers and scripts run it as "regedit /s file.reg" to import silently, or "/e file.reg KEY" to export a key. Today those invocations do nothing useful. Both should work, with case-insensitive switches that may also start with '-', and with quoted, Windows-style parameter text.

This header already offers ImportText and ImportFile, which decode .reg content into a Store, but nothing turns a regedit invocation into an action. I want a small parsed form: an export or import mode, the file, and for export an optional key where empty means the whole registry. The parser returns nullopt and fills an error string on bad input, so the caller can report it without exceptions. Parsing lives next to the import code so the launcher can use it as a plain function, and it can be tested without a process.

Callers often get one parameter string, not argv, so I also need a splitter that follows the CommandLineToArgvW rules: double quotes group, and backslashes escape only when they come before a quote. That matters for paths like "C:\dir\". Tests should cover /S and -e, export without a key, a missing file, and quoted paths with trailing backslashes.